Calls like text.encode("utf-8") and data.decode() on exact str and bytes are common in the code this runtime drives, and each one still goes through the full method call. That means argument parsing and a codec look-up by name, for a result that is always the same UTF-8 conversion.

Separately, method_attr falls back to a plain attribute fetch when the name is not an unbound method of the type. For modules, classes and instances with their own dictionary, that fetch builds bound methods or skips remembered answers. Both paths should give the same results and exceptions, only with less overhead.

Today call_method goes straight to unbound_method and vectorcall whatever the receiver. For text.encode() on an exact str, that is a lookup of encode on the type and a call into the method, which parses its arguments and resolves "utf-8" to a codec. The built-in types' methods cannot be replaced, so for an exact str (PyUnicode_CheckExact) or exact bytes (PyBytes_CheckExact) I know what encode and decode do. I can call PyUnicode_AsUTF8String or PyUnicode_DecodeUTF8 directly. To keep behaviour matching a real call, I wrap the conversion in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so deep recursion still raises where it would have.

The argument check has to be exact. nargs counts self plus the positional arguments, and keyword values follow the positionals in the stack. Without kwnames I accept nargs 1, or nargs 2 with stack[2] being the interned S.utf_8. With kwnames I accept only nargs 1, kwnames identical to a prebuilt tuple T.kw_encoding, and stack[2] being S.utf_8. The comparisons are by identity, so "UTF-8", "utf8" or an errors argument fall through to the ordinary call, which is correct, only slower. For decode I take only the no-argument form. The new include of constants.h gives access to the N, S and T tables, and kw_encoding probably has to be added there.

For method_attr, after unbound_method fails I first try module_attribute, which probably answers from the remembered namespace look-ups. Otherwise I use _PyObject_GetMethod, the interpreter's own routine. It returns 1 with the function when self should go first, and 0 with the attribute otherwise. It is exported from 3.11 to 3.15 but moved to internal headers in 3.13, so the compat header has to declare it there. The encrypt_padded call site switches from attr to method_attr to benefit. The 3.11 dictionary version-tag work in the lookup code is a separate part of the same effort.

Tests should pin down a few things. Encode and decode give results and errors identical to the generic path: lone surrogates raise UnicodeEncodeError and invalid bytes raise UnicodeDecodeError. Subclasses of str and bytes still reach overridden methods. Other encodings and errors arguments still work. method_attr on an instance whose dict shadows a method returns the instance attribute with no self. A class attribute, a module function and a missing name all behave as before, the last raising AttributeError.